Every GUI widget repeats its own texture-reload check on a second LoadResources, and some repeat the bitmap-font setup as well. The copies can drift apart and cause double or missed texture references. I want one shared rule, so reloads behave the same in every widget.

In JC_GUI_BUTTON5::LoadResources, the path for an existing quad tests whether quad_->mesh.texture equals DefaultTexture(). If it does, it swaps in a fresh reference from GuiSupport::Acquire(textureKey_). The checkbox, panel, nine-patch panel, iOS checkbox, linebox and listbox each inline the same test. The font-loading widgets also inline the bitmap-font XML construction. A shared Reacquire(quad, key) in the support file next to Release keeps the "no second reference without a release" rule in one place. I call it from the else branch, so the first-load path stays as it is. Once that call replaces the only use of DefaultTexture here, the G_SPRITE.h include can go.

I keep the button's own behaviour unchanged: it only reacquires after a release and never stacks a reference. A test should load twice and then release once, and check that the repository's reference count goes back to zero. It should also check that load, release, load ends up with a real texture and not the default one.